After an import, the summary gives recipe counts but never says which format each recipe was read as. A user who feeds in a Copy Me That or Recipe Keeper export cannot tell whether the file was recognised as that kind of export. The summary should end with a line giving how many recipes came from each format.

The import summary currently stops after the counts, the lists of recipes without directions or ingredients, and the files that are not recipes. Nothing says which reader handled which recipes. I want a final line such as "From Copy Me That 3." or "From web pages 1, from Larderon 2, from MealMaster 1.", listing formats in the order they were first met. To build it, the run has to count every recipe handed over, whether it goes through take_found or take_as_is. Whole-file formats can then credit the file's format with the difference in that count. An archive reports its own per-format counts, because it can hold several formats. Formats with a count of zero are left out of the line.

The HTML export tests here need the new line after the existing summary. For Copy Me That it comes after the "Without ingredients" line, and for Recipe Keeper directly after "Imported …". The test should show that the format name is printed exactly and that the count covers every recipe read.